When an export finishes while the app isn't the active window, the desktop notification says so but gives the user no way to reach the new file. Saving a video to the Videos folder in the background shows no desktop notice at all. Users should be told where the file went and be able to open it from the notice.

Right now ExportNotices::exportFinished skips cancelled exports. It shows an in-app alert unless the result was already told on screen, and it calls ui::DesktopNotification::send with only a title and text whenever there is no window or the window is not active. The notification carries no file, so clicking it leads nowhere. A completed export has finalPath at hand, so I will pass it as a third argument, and only for Status::Completed. Failed exports get an empty string, because their path means nothing. DesktopNotification::send needs to accept that path, which still needs a look in the ui code.

For saves I am adding a static saveFinished(window, savedPath). It returns early when the window is active, because the details screen already shows the result there. Otherwise it sends "Saved to Videos" with the file name and VideosFolder::shortLocation, plus the path. A test should check that a completed export passes finalPath and a failed one passes an empty string. It should also check that an active window suppresses the save notice and a null window does not.